The price list window does not yet show the operator enough. A bad line in an imported file should appear in the table exactly as it was written, with the bad cell marked, not as whatever the parser made of it. Each error in the list should be fully in Polish, with the same values the English reason gives, such as "wiersz 3, kolumna 3 (cena): „12,345” nie jest ceną…". While prices are sent to the scales, the window should show progress. When the send finishes, progress should read full and match the number of exchanges actually made, counting scales that never answer.

Today the window test only checks that an error entry starts with "wiersz 3, kolumna 3 (cena)". The tail is probably the parser's English reason glued onto a Polish prefix. The table marks bad rows by background colour. Its cells are probably filled from parsed rows, so a line that failed to parse has no real values to show. During a send the window reports per-scale results in a list, but there is probably no progress indicator. The operator gets nothing until each scale finishes or gives up.

I will have the parser keep every line's raw cells and the header, with only good lines turned into rows. The window can then render each line as written, so the bad price cell shows "12,345". Each error also gets its own Polish reason next to the English one. The CLI keeps English and the window uses Polish. I prefer this to translating English strings inside the window, which would break whenever a reason's wording changes. The parser test should check that the Polish text is non-empty, differs from the English, and carries the same numbers in the same order.

For progress, the bar's maximum can't simply be the planned exchange count. A silent scale gets one read and nothing more. The CLI counts 18 exchanges for each answering scale and 1 for the silent one. So the maximum has to be brought down to what really happens. The window test should pin that value and maximum both equal the bus's exchange count after a send where one scale doesn't answer. It should also pin the bad cell's text and the full Polish error string.